Saving a tape image or text file currently writes straight over the destination. If the write fails partway, for example on a full disk, the user's existing file is left truncated or corrupt. A failed save should leave the previous file intact, and a successful save should replace it completely.

Right now write_whole opens the target path with fopen "wb", fwrites the whole buffer, and checks both the byte count and fclose's return. It reports the error correctly. The trouble is that fopen has already truncated the real file, so any failure destroys what was there before. The old comment notes that a full disk often shows up only at fclose, and by then nothing can be recovered. Adding more checks at the end cannot fix this. The file has to be written somewhere else and put in place only once it is known to be complete. The text save has the same flaw, so I want one shared atomic-write helper that both callers use, not temp-file logic repeated in each.

For write_whole the whole buffer is already in memory, so a single sys_atomic_write(path, data, size) call is enough. The text saver streams with putc, so it needs the open/commit pair instead, and it should probably check ferror as the old code did. An empty vector must still produce an empty file. Tests should pin down two things. First, a failing write leaves the original contents unchanged and leaves no stray temp file behind. Second, a successful save replaces the file byte for byte and still reports "unable to write" on error.